When a stored journal has a row in the event_blocks table whose session id is not a number (damaged storage can leave a NULL there, and text or a fraction are just as possible), the simulator's journal readers take that row for a session 0 that does not exist. The run then fails the way a broken program does. Instead, both `--list` and `--session last` should report that the journal is damaged because it holds events of no session, name the sessions that still read, and exit as for bad input.

Today the readers of a stored journal probably read each event row's session id as an integer without checking its type. SQLite gives back 0 for a NULL or a non-numeric value, so the row is counted against a session 0. No such session exists, and some later step trips over it with an internal-error kind of failure rather than the damaged-journal report that other corruption already gets. The fix belongs where event blocks are gathered per session. A session id that is not an integer should become its own damage cause, "the journal holds events of no session", and go through the same path that already produces "the journal is damaged (...); sessions 1 and 2 still read". I also need to check how the other damage reasons pick out the sessions that still read, so this one reports sessions 1 and 2 the same way.

Filtering such rows out in SQL would hide the damage, which is worse. Checking the column type per row keeps the report honest. 2.5 must count as no session, not be truncated to 2.

For the test, I build a journal with two sessions, copy it, and insert a row with id 'x' or 2.5, since SQL can't put NULL into the key. The NULL case stays with the fuzzer's corpus. Both `--list` and `--session last` should exit with kExitBadInput, print nothing to stdout, and give exactly that message on stderr.